Printing the day classification lays the list out twice: once with drawing off, to count the pages, and again to draw them. The count, the "page n/total" footer and the printed pages can drift apart. While the run lasts it also overwrites the competition's own settings (options, captions, font) and restores them at the end, and it borrows hooks and fields on the shared print object. I want the day classification to be laid out once. The page total should match what is actually printed or previewed, and the competition's settings should never be touched by a print run.

Today `PrintDagklassement` takes a reference to `comp.Instellingen` and saves a copy in `vooraf`. It then sets `OptieA`, `OptieB` and the column captions directly on the competition, and writes `vooraf` back at the end. Between those points the competition carries print-only values. If anything bails out early, or anything reads the settings mid-run, it sees the wrong options. I'll work on a plain copy instead. `TDagLijst` already receives `inst` as a parameter, so giving it a local `TInstellingen` costs nothing, and the competition keeps its own settings throughout.

The bigger problem is the two-pass structure. The `pass` lambda runs with `po.DoPrint = false` to count. `uit.Paginas` is read from `po.PagNum`, `po.AantalPaginas` and `ZetTotaal` are set, and then the whole layout runs again with drawing on. Both passes share mutable state on the print object: `PagNum`, `AantalPaginas`, `GraySet` and the swapped-in `VertLinesLijst` callback. Nothing guarantees the second pass breaks pages where the first did. That is why the code has to save and restore `VertLinesLijst` and patch `DoPrint` back afterwards. The print engine is being reworked so that one run records what it draws per page, counts the pages, and only then plays them on the printer or preview. In that model the day list just lays out once: `SetDagklas`, `Letter`, margins, `CalculateMeasurements`, column declaration, `AutoFit` or `SetColumns`, `CentreerLijst`, `Lijst`.

I could keep the two passes and merely stop them from sharing state. That keeps the divergence risk and the doubled cost, so I'm not doing it. The layout values the list sets (`GraySet`, line widths, `LineSpace`, `normaal`, `DetailTop`, `Tnr`, `PagNum`, `Kophoogte`, `TotalWidth`) move off the print object into the list's own measurement block `m_`, exposed as `Maat()`. The page count then comes from `lijst.Maat().PagNum`. The print object keeps device facts, read through accessors: `TotalPageWidthPixels()`, `LeftMargin()`. The "n/total" footer can no longer take `AantalPaginas` in advance. Probably `WriteLineMetTotaal` in the shared page code fills the total in once the run knows it, so the day list doesn't need `ZetTotaal` any more. The `VertLinesLijst` hook on the print object goes away too. The vertical lines probably have to be drawn from the list-page code itself, and that needs a look.

On edge cases: a stop requested through the progress callback during layout still ends the run. `voortgang_` is now called with a total of 0 while pages are being laid out, and the result reports `lijst.Gestopt() || !po.Doorgaan()`. The `po.Mislukt()` check drops out of this result. Probably failure belongs to playing the recorded pages, not to laying them out, but I should confirm the caller still surfaces it. With nothing to draw, the early return before the settings copy stays as it is.

`SchrijfRegels` now calls accessors on `po_` for page width and left margin, but still uses `m_.TotalWidth` for the list width. `SetDagklas` still asks `po_.PrinterPixelToScreen(2)` for the line width, because that is a device conversion. Other list printers that set `po.VertLinesLijst`, `DoPrint` or `AantalPaginas` will need the same treatment. The list-page tests also move to `Maat()` and `po.Paginas()`.

Tests should pin down several things. After a day classification run, `comp.Instellingen` should be byte-for-byte what it was before. `uit.Paginas` should equal the number of pages the print object records and plays. Every page footer should carry that same total. A progress callback that returns false on the first page should yield `Gestopt` with at least that page counted.